In the two-row tab control, Ctrl+Page Down and Ctrl+Page Up only change pages while the focus is inside the control. From elsewhere in the window they do nothing, though people expect them to work from anywhere. When the page does change, a screen reader user gets no word of it unless the focus lands on the new tab. The keys should cycle through the pages from anywhere in the window. If the focus was on a tab or in the page being left, it should move to the new page's tab. From anywhere else the focus should stay where it is, and the new page's name should be spoken.

Today each QShortcut for Ctrl+Page Down and Ctrl+Page Up is built with Qt::WidgetWithChildrenShortcut. It only fires when the focus is inside TwoRowTabs, and its lambda just wraps the index round with modulo and calls setCurrentIndex. There is a second path for the arrow keys: PageTab::stepped has its own lambda that does the same wrapping and also moves the focus to the new button when the stepping tab had it. The two paths handle focus differently. The shortcut path never moves the focus, so nothing spoken marks the change.

I want one private stepBy(int step) that both paths call. The shortcut context becomes Qt::WindowShortcut. The stepped signal connects straight to stepBy. The open question is where the focus goes. A focus on a tab, or anywhere in the page about to be hidden, has to follow to the new tab, or it is left on a hidden widget. So stepBy takes QApplication::focusWidget() and page(currentIndex()) before switching, and it checks m_rows->isAncestorOf and leaving->isAncestorOf. The tab buttons are children of m_rows, so one check on m_rows covers any tab. That includes the arrow-key case the old stepped lambda handled with tab->hasFocus().

If the focus is anywhere else in the window, such as a field outside the control, moving it would be rude. There I leave it and call announce(window(), "<caption> page") from the spokencommand helpers. I drop the ampersand from tabText so the mnemonic marker is not read aloud. I need to check that announce accepts a window and a string like this.

Edge cases: count() of zero returns early, as the old shortcut lambda did. The old stepped lambda had no such guard, but a tab can only exist when count is at least one. A null focus widget counts as not following, so the page is announced. A null leaving page is guarded as well. The modulo keeps step = -1 from index 0 wrapping correctly. Two TwoRowTabs in one window would now clash on the same window shortcut. Probably no window has two, but it is worth a look. The header needs the stepBy declaration and a class comment about the window-wide keys. The source needs the QApplication include and the spokencommand include.

A test should pin down four things. Ctrl+Page Down with the focus in a sibling widget outside the control changes the page, keeps that widget focused, and sends one notification naming the new page without the ampersand. With the focus in the current page's child, the key moves the focus to the new tab button. The arrow keys on a tab still step and carry the focus. Ctrl+Page Up from the first page wraps to the last.